The scaling benchmark subtracts the optimizer test double's share from the third solve call to report the plug-in's own assembly and write-back time. Today it estimates that share by replaying the recorded load and name lists into a fresh problem afterwards. That estimate runs under different conditions than the real calls and covers only three of them. I want the subtraction to use what the double actually spent during the solve, on every call it answered. I also want a column showing how much fresh memory the process touched during the solve, so the page-fault cost of large models shows in the table.

Right now `replayDoubleCopies` is handed the first `XPRSloadlp` and the first two `XPRSaddnames` from the double's log. It pulls their recorded arrays back out, creates a new problem, and times a second `XPRSloadlp` plus two `XPRSaddnames` against it. That number is printed as "double's copies" and subtracted from `run.iterateSeconds[2]`. The replay happens after the solve, into a problem nobody else touches, with the recorded buffers already warm in cache. So it measures a different event from the one inside the third call. Any other call the double answers in that window, or any work it does before copying, is also missed.

The double is the right place to measure its own cost. I'm giving each call record a wall-clock duration from entry to return. The start is taken in `invoke` before the `Args` object copies the arguments, so the copying the benchmark wants to subtract falls inside the span. `CallLog::finish` stores the elapsed time next to the result. A new `xdbl_call_seconds(index)` returns it, or -1 for an index with no call. In the benchmark, `doubleSeconds` then sums `xdbl_call_seconds` over `xdbl_call_count(nullptr)` calls. This replaces the replay, and with it the `Clock` alias, `secondsSince` and the `<chrono>` include. The `colNames`/`rowNames` lookups and their part of the sanity check also go. `load` stays, because the bytes-handed-over figure still reads its array lengths.

One choice is whether a call's time includes the callbacks it fires. I'm including them: the span runs from entry to return, and that is what the header comment and the new test state. I should check whether this benchmark arranges any firings. It probably doesn't, since it only sets `XPRS_LPSTATUS`. If it did, a call made from inside a callback would be logged separately while its time also sits inside the firing call. That would be counted twice in the sum, so I should confirm it doesn't arise here.

For the memory column I read `ru_minflt` from `getrusage` right before `accounting` turns on and right after it turns off, around `runSolve` only. I multiply the difference by `sysconf(_SC_PAGESIZE)` and print it in MB with `%.0f`. The header gains a "fresh pages in the solve (MB)" column between ns/nonzero and plug-in heap peak. The separator row needs a fourteenth `---:` cell, and the row format string gets one more field in the same position. "double's copies" is renamed "double's calls" because it no longer covers copies only.

Minor faults are process-wide, so anything the double allocates while answering calls is counted too. That is acceptable, because the column describes the solve, not the plug-in. The existing `pluginPeak` heap figure remains the plug-in-only view.

The test should pin down that durations really cover callbacks and nothing more. I'll install an lplog callback that sleeps 30 ms and fire it once during `XPRSminim` via `xdbl_fire_lplog`. Then I'll call `XPRSmaxim` plainly. The test expects the first duration to be at least 0.03, the second to be non-negative and under 0.03, and `xdbl_call_seconds(1000)` to be -1.0. The test file needs `<chrono>` for the sleep, and the call log header needs it for the `started` time point.